When a test run keeps the tables on a PostgreSQL server, the outside checks (TableFiles and the crash test's readers) can open only per-file SQLite connections. They cannot look at a folder's schema on the server. The test support should let them open their own connection to that server schema, so these checks work against the server backend as well.

Right now the server test helper builds a QPSQL connection in only one place, inside admin(). It sets host, port, database and user there and runs the given statements as the administrator, with no search_path set. Outside checks that need to read a folder's tables on the server (the TableFiles checker, the crash test's readers) have no way to open a connection of their own to that folder's schema. They would end up copying the same setup and adding the schema on top. I'd rather pull the connection setup into one inline helper, connect(settings, name). It adds the database under the given name, opens it, and sets search_path to the quoted schema when one is given. It returns the QSqlDatabase, and the caller checks isOpen().

admin() then uses this helper with the schema cleared, so it keeps its plain connection. Otherwise the administrator's statements would resolve names inside the test schema. An edge case: if SET search_path fails, the connection is still open but points at the default path. Callers only check isOpen(), so a bad schema shows up later as missing tables. Tests should pin down that TableFiles on the server backend sees the committed rows, and that admin still works when the settings carry a schema.